The sources no longer follow one layout. Many lines run well past the width we want, and long string concatenations and signatures trail off the screen. Case labels sit flush with their switch in some places and are crammed onto one line with their return in others. Tiny functions are spread over three lines. Headers and their sources wrap the same declaration differently. Please bring the whole tree, including the benchmarks, into one consistent style. After that, reviews should show real changes rather than whitespace noise. Nothing about behaviour may change.

Right now the title-details code writes things in several styles at once. TitleCellText packs each case onto a single line, like "case 1: return MediumName(books, media);", with the labels at the same indent as the switch. TitleDetailsText has a signature that runs far past a sensible width. So do the keyword AppendLine call and the "Standort" concatenation that builds each location block. Label is a one-expression function split over three lines. Other places follow other conventions. TakesItemData, for example, strings many case labels together on one line. This is not a single bad file; each piece of code follows whatever its author preferred.

The root cause is that nothing enforces the layout, so it drifts. I don't want to hand-edit a few files. I want to settle on one set of rules: a fixed column limit, case labels indented one level inside the switch, each case body on its own line, and short functions allowed on one line. Then I reformat everything mechanically. Hand-tidying only the worst offenders would leave the next edit free to reintroduce the mix. A mechanical pass is also easy to review, because it should touch nothing but whitespace and line breaks.

Headers and sources have to move together. TitleDetailsText is declared in a header and defined here, and both carry the same long parameter list. They should wrap at the same point, after keywords, with Locations& aligned under the first parameter. Otherwise the mismatch I'm trying to remove comes straight back. The same applies to the dialog-table header: GetPrintLayoutID grows a body block, while GetPrintAmount stays on one line because it fits. The Require template declaration gets rewrapped too. The benchmark and the entry-field code are part of the same sweep, so the style holds everywhere and not just in the catalogue code.

There are a few edge cases I need to look at rather than trust blindly. Wrapping a long comment can leave an awkward tail. The benchmark's list of field numbers would end up with its last number alone on the next line. That is harmless but worth a glance. Loops with a one-line body get their statement moved to its own line. Short ifs such as "if (!locations.FindID(locationId)) continue;" stay as they are. So the rules have to treat loops and ifs differently on purpose, and I should confirm that is the outcome I want. String literals with the _s suffix and the arg() calls must only be split between operands, never inside a literal. Any change to a literal's content would alter visible text such as "Exemplare im Bestand".

Semantics must be untouched. Several cases in TitleCellText map field numbers like 105, 107, 135 and 140 to exemplar counts. Reflowing the switch must not drop or reorder any of them, and the default must still return an empty string. The same goes for the fall-through groups in AdoptTavEdit and TakesItemData. There, several labels share one body, and each group must keep exactly its members.

For verification, the tree must build cleanly and the existing tests must pass unchanged. Those tests probably cover the detail text and the cell text, and any test comparing TitleDetailsText output should still match byte for byte. Beyond that, the useful safeguard is a formatting check in the build or CI. Running the formatter again on the result should produce no further changes, and that check is what keeps the style from drifting again.